The skin code builds window and effect opacity fades in four places: the drag fade, the skin cross-fade, the fade-in on show, and the ghost fade-out on close. Each one writes out the same animation steps by hand: create it, set its owner, set duration, optional start and end values, start it. This copy-paste is easy to get wrong, and the copies already differ in whether the animation object frees itself when it stops. The fade setup should live in one place, every fade should clean up after itself the same way, and the visible fades must stay as they are.

Today each fade creates a QPropertyAnimation on a target and property, parents it to some owner, sets the duration, and sets an end value. Only some of them set a start value. TDragFade::FadeTo animates windowOpacity from wherever it currently is, so it sets no start value, and it starts with DeleteWhenStopped. FadeIn starts at 0.0 and goes to 1.0, also with DeleteWhenStopped. CrossFade and FadeOutGhost run 1.0 to 0.0 and connect finished to deleteLater or close, but they call plain start(). Those animations are only freed when their owner, the shot or the ghost, goes away.

I want a single file-local helper that takes the target, the property name, an optional start value, the end value, the duration and the owner. It should return the animation so callers can still hook up finished. Making the start value a std::optional<double> keeps the drag fade's "continue from the current opacity" behaviour without a second overload or a sentinel value. Returning the pointer lets CrossFade and FadeOutGhost wrap the call directly in connect. I considered keeping plain start() for the two that connect finished. A uniform DeleteWhenStopped is simpler, though, and it means an animation never outlives its run, even if its owner lingers.

The edge case to check is ordering. With DeleteWhenStopped, the finished signal must still reach the shot's deleteLater and the ghost's close before the animation is destroyed. As far as I know, Qt emits finished and then schedules the deletion, so the connections keep working. I still want to confirm this against the Qt version in use. A double free is also not a concern. The animation is a child of its owner, so whichever goes first, Qt's parent-child cleanup handles the other.

Everything else stays as it is. FadeIn still sets windowOpacity to 0.0 before animating from 0.0, and it still returns early when the time is not positive or windows cannot fade. The durations still come from SkinChangingTime, DialogShowTime or FormShowTime, and the drag fade's fDuration. Owners do not change: `this` for the drag fade, `shot`, `window`, and `ghost`. The helper needs <optional> and should sit before TDragFade so every user can see it. It stays in the file's local scope, not in the header.

A test should pin down behaviour rather than structure. After a cross-fade runs for its duration, the screenshot label should be gone. After a ghost fade-out finishes, the ghost should be closed. A shown dialog should end at opacity 1.0 having started at 0.0. A drag fade should move toward its target from the current opacity without jumping, and no animation objects should be left over once each fade completes.